Reading a plugin's file version currently calls the Win32 version-info functions directly, so the module links statically against version.dll. That library should be resolved at runtime instead, so a missing or unloadable version.dll means the plugin simply reports no version rather than the whole module failing to load.

Right now ReadFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll an import-time dependency of the binary, even though version data is only an optional detail in the plugin info. I want these calls to go through a small accessor in the support folder, next to Win32Handles, that loads version.dll once and hands back a table of function pointers, or null if loading or lookup fails. A delay-load linker setting could do something similar, but it turns a failed load into an exception at the call site. An explicit table lets the function return FileVersion::None, which it already uses for "size is zero" and for failed queries.

The edge case is the accessor returning null. In that case both output DWORDs must already be zeroed, so the null check comes right after they are reset. The three call sites keep the same arguments and return handling. I still need to check other callers of these APIs in the project and remove version.lib from the link inputs. A test should pin down that ReadFileVersion on a known file gives the same MS/LS values as before, and that it returns None with zeroed outputs when the table is unavailable.